The AP invoice conversion takes each Invoice, Distribution and Check record as it stands. An invoice number already in the new invoices, the AP master, history or the text file is not caught or renamed. Distributions are stored without checking the interface rules, accounts or signs, and checks are posted without their cash-management side: no bank last-check record, no CM transaction. Each record should be checked and completed the way AP expects, duplicate invoices should get a new number that fits the field, and failures should reject the whole group with a reason and notes in the report.

Today DispatchRecord does all the work for the three record types inline. For an Invoice it reads the original image with AP_GET_ORIGINAL_INV, sets newInvoice to 1 and remembers the group's invoice id. For a Distribution it puts the image into DistributionMap by sequence. For a Check it takes a payment number through a local lambda, sets the application to "XV" unless CVOIDED is 1, and writes the check with AP_PUT_CHECK_OLD. Its own comment says the real record handlers are still to come. Nothing looks for duplicates, validates distributions, or builds the CM side of a check.

I want one handler per record type, ConvertInvoice, ConvertDistribution and ConvertCheck, each taking the import info, the reason and the group context. DispatchRecord then becomes a switch over them. Each handler is large enough to need its own source file, so I am adding invoice, distribution, check, amounts, CM and accounts files and listing them in the header's map of files. LookupCheck belongs with the check handler, so it moves out of the cross-reference file and is probably best placed in the check file. The header needs xvapi_cm.h for BankImage and CMTransImage, plus functional and set.

Duplicates need a code for where the number was found. The values 1, 2 and 4 work as bits for new invoices, the AP master and history, and 99 marks the text file. FindDuplicate reads the invoice key from the AP master's buffer and takes a flag saying whether the text file counts. In duplicate-invoice mode 2 I also need the invoices already met in this pass. invoiceMap holds their record-ID texts with letter case folded, so that "I1" and "i1" collide, and InvoiceMapKey builds the key. New numbering goes into a free function, FindNewInvoiceNumber. It tries "-a" to "-z", then "-1" to "-999", then "-1000" to "-9999", cutting the invoice so the suffix fits within the width. A width below 4 or above 15 is treated as 15. It returns the first candidate that an isFree predicate accepts, or an empty string when none is free, and the caller must reject the group in that case. Passing the predicate in keeps database lookups out of the function, so it can be tested on its own.

The per-group state grows. It now holds duplicateCode, renamed, defaultDistSequence (the last distribution's sequence, for records that leave the sequence empty), and the group's banks and cmTransactions. ResetFileState has to clear every one of these, or one file's banks would leak into the next. A small static Note helper queues a message under the record's start line with its format and record type, so all three handlers report the same way.

The import template gains columns for the fields the handlers now read. The sample texts in the tests therefore need trailing empty columns: 28 more after the invoice's own fields, 36 after a distribution's and 11 after a check's. The CLI fixture also needs to load the API reference setup. Bank handling shows in one case: a bank with no last-check record. Examining should compose that record but write nothing. Converting should write it even though no check is posted yet.

The tests should pin down these points. The reject file and headers stay as their goldens. A new golden dump of CMM and CMT after conversion shows the added last-check record. An examine run still leaves the files unchanged. For FindNewInvoiceNumber the tests should cover the order of suffixes, truncation at the width, the fallback to 15 for widths outside 4 to 15, and the empty result when every candidate is taken.